The relay-mqtt bridge is gaining a local socket for its line, placed under $RUNTIME_DIRECTORY. The integration tests start the bridge with the system's environment, so the socket would land in a shared system folder. Each test needs a private folder of its own that test programs can also find.

The test base header declares startWeb, stopBridge and members like m_launcher and m_bridge. Nothing in it says where the bridge's runtime files go. Once the bridge creates its line's socket under $RUNTIME_DIRECTORY, tests running in parallel, or run next to a real installed bridge, could collide or touch the system's folder. The fix is a QTemporaryDir, m_runtime, held as a unique_ptr. It is created in initBase and checked for validity. startBridge then sets RUNTIME_DIRECTORY in the bridge's process environment, built on the system environment so everything else still passes through.

I add a runtimeFolder() helper returning relay-mqtt/ inside that temp folder. A client under test can then find the same socket by setting XDG_RUNTIME_DIR to the temporary folder. That mirrors how systemd's RuntimeDirectory relates to XDG_RUNTIME_DIR, instead of needing a dedicated option. Tests should pin down that the socket appears there and nowhere else.